The window's editor shortcuts (Ctrl+A, Ctrl+Z and similar) currently reach their commands only because the main window filters the editor's key events. The editor view should itself give way to an enabled action's chord, so each key runs its one command without help from outside.

Today TForm1 installs itself as an event filter on Memo1. Its eventFilter watches for ShortcutOverride. When an enabled action on Memo1 has a shortcut equal to the pressed key combination, it returns true, which leaves the event unaccepted so Qt sends the chord to the action instead. The reason is that MemoView::event accepts ShortcutOverride for its own chords (kOwnChords). So the rule about which of these chords belongs to the view is split between two classes. Any other window that puts actions on a MemoView would need the same filter.

I'm moving the check into MemoView::event. A chord the view counts as its own is accepted only if none of the view's enabled actions lists that exact sequence among its shortcuts. Disabled actions don't count, so Ctrl+Z with Undo greyed out still goes to the view's own handling. I need to remove the eventFilter override and its declaration and add the QAction include. A test should check that an enabled Undo on Ctrl+Z fires once and the view does not also act on the key. It should also check the case with Undo disabled.